The tree comparison tool that the clone tests rely on has no check that it copes with file names that are not valid UTF-8. File systems accept names of any bytes, and a clone must reproduce them, so the tool has to compare such trees correctly: report them equal when they match, and name the differing entry readably when file contents differ.

The Clone fixture tests compare source and destination trees with the Python comparison tool, but nothing exercises it on byte names that do not decode as UTF-8. If the tool reads names as text, it could fail on such a tree or skip entries, and every clone test on such a tree would then say nothing. I will add a standalone test, outside the fixture, that builds two scratch trees, each with a directory named "bad\xff\xfename", a file f inside holding "same", and a symlink whose target is that odd name. Both the file and the directory get mtime 1000000000, so metadata matches on both sides.

The test pins down two outcomes. First, on identical trees the tool exits 0 and reports "trees equal: 3 entries compared", which counts the directory, the file and the link. Second, after I rewrite b's file as "other" and restore its mtime, so only the content differs, the tool exits 1 and reports the path with the bad bytes escaped, as "bad\xff\xfename/f: sha256 ". The tool itself probably needs a look to make sure it walks the trees with byte paths and escapes names when it prints them.